Saving the satellite catalogue to the local TLE cache is slow. A full catalogue runs to about twelve thousand element sets, and the save happens on the GUI thread, so the interface can stall each time a fresh catalogue is stored. Loading the cache goes through the same generic JSON machinery. I want saving, and ideally loading, to be much cheaper. The on-disk format must stay exactly the same, so existing cache files still load. Any file that is malformed, incomplete or has an empty record list must still be rejected rather than half-loaded.

Today `TleDiskCache::encode` builds a `QJsonObject` for every record, copies each `std::string` into a `QString`, appends them all to a `QJsonArray`, and then serializes the whole tree with `QJsonDocument::toJson(Compact)`. `decode` does the reverse. It parses into a `QJsonDocument`, checks that the root is an object with an integer `fetchedAtMs` and a non-empty `records` array, and converts each record's `name`, `line1` and `line2` back to `std::string` through the `cachejson` helpers. For a catalogue of this size, that means an in-memory tree of twelve-thousand-odd objects plus a UTF-16 round trip for every string. All of it runs on the GUI thread.

The format itself is trivial. It is one object holding a number and an array of flat four-field objects. So I will write the encoder by hand into a single `QByteArray`, reserved up front at roughly 200 bytes per record plus a small header. Numbers go through `QByteArray::number`, and each string goes through an escaping helper in `cachejson` (`appendString`). The compact layout stays the same, but the record fields now come out as name, norad, line1, line2 rather than in the sorted key order `QJsonObject` wrote, so the bytes differ from what the old encoder produced even though they decode the same. For decoding I will use the project's own `shared::MiniJson` reader over a `string_view` of the input. Strings are already `std::string` there, so the records can be copied straight out without any conversion.

I could instead move the save off the GUI thread and keep the Qt JSON code. That still does the same wasteful work, and it brings ordering problems between concurrent saves. The format is small enough that writing it directly is the simpler fix. The comment in `encode` should say why it is hand-written, so nobody "tidies" it back.

Error handling changes shape. MiniJson reports failures by throwing `MiniJson::Error`, not through a parse-error struct, so the whole decode goes in a try block that returns `std::nullopt` on a throw. A root that is not an object presumably fails inside `readObject`. A missing or non-array `records`, an empty array, or a record that is not an object still returns `std::nullopt`, as it does now. So does a missing or wrongly typed field. The record loop still rejects the whole file on the first bad entry rather than skipping it.

The `cachejson` helpers need new overloads or new signatures. `int64Member` and `int32Member` must accept a `MiniJson::Object` with a plain string key. `stringMember` should return a pointer to the stored string rather than an optional copy. `appendString` has to escape quotes, backslashes and control characters and pass UTF-8 through untouched. Other callers of these helpers, probably in the neighbouring cache-file code, still need a look so they keep compiling and behave the same. I also need to confirm that MiniJson reads integers exactly, because an epoch in milliseconds must not pass through a double and lose precision.

Tests should round-trip a multi-record catalogue through `encode` and `decode` and compare every field plus `fetchedAtMs`. One case should use names containing quotes, backslashes and non-ASCII text such as the middle dot. Another should check that a compact document in the old format still decodes. They should also pin down that truncated input, a non-object root, a non-array or empty `records`, and a record missing `norad` or with a non-string line all yield `std::nullopt` without throwing.